The CF reader tests only cover the packed fixture in classic and NetCDF-4 storage. Files written in the 64-bit-offset and CDF-5 variants are not checked, so a regression in reading them would pass unnoticed. We want proof that those two kinds decode the same CF data.

The CdfCf suite runs check_cf against kFix + "cf_packed_nc4.nc" and presumably a classic version of the same fixture. Both are stored files, so there is nothing that shows the 64-bit-offset or CDF-5 headers reach the same values. Adding two more binary fixtures would work, but cf_packed.cdl already exists. Generating the variants from it with ncgen -b -k at test time keeps everything tied to one source. The tool helper already gives a way to find external programs, and the ncdump test skips when ncdump is missing, so I follow that pattern and skip when ncgen is absent.

I loop over "64-bit-offset" and "cdf5" inside one test, write each output into a kavtest::TempDir, and use SCOPED_TRACE so a failure names the kind. ncgen has to exit with status 0, and its stderr goes into the assertion message. Then check_cf pins the same decoded results as the other storages. No production code needs changing, unless the reader turns out to reject one of these formats.